The state-variable filter's render code has small readability and consistency problems. A comment on the recursion step says the four filter outputs are formed "in vectorised passes", which overstates what the code does. The few-voices path also passes a long inline lambda straight into a call whose argument list is already crowded, which makes it hard to read. Formatting of the output-writing helper differs from what the project's formatter produces. The filter's output must stay exactly the same. Only the source should become clearer and consistently formatted.

In the state-variable filter's render function, the comment above `step` says only the two integrator outputs are carried through the recursion and that the four filter outputs follow "in vectorised passes". The code does not need to promise that here, so I am dropping the phrase and keeping just the accurate part: the outputs follow from the integrators.

In the few-voices branch, the per-voice loop calls `fillCoefficients` with a lambda that maps cv input, resonance input and pitch to `coefficients(cvIn, damping(resoIn), pitch)`. A second lambda follows it that writes a1, a2 and a3 into the per-voice arrays. Two lambdas in one call, one of them multi-line, bury the structure. The first one captures nothing that changes per voice, so I am hoisting it above the array declarations as `fromInputs`, marked `LW_LAMBDA_INLINE` like the others, and passing it by name. I am keeping it a local lambda rather than a member function, because that matches how `step` and `write` are written and keeps the inlining hint. Because it is still forced inline, there should be no change to codegen or vectorisation under `LW_VECTOR_CLONES`.

The `write` helper's pointer-to-array parameter gets the formatter's spacing, `const float(*lanes)[maxVoices]`. The ladder filter's `write` gets the same treatment, as does the way its `step` lambda wraps. Tests should confirm the output is bit-identical before and after for both filters, across few-voice and many-voice counts, with only some outputs connected.